When the viewer opens a GAMESS or Gaussian output, it reads the geometry, energies and vibrations but drops the basis set and the molecular orbitals printed in the file. Nothing about them reaches the viewer, and the inspection tool cannot report them either. The output reader should take in the printed basis and orbital coefficients, including the energies, occupations and symmetries of each spin set. That gives the viewer the file's own orbitals to work with. When a block cannot be read, the reader should say which file and line was at fault.

Right now the output scan dispatches on the classic marker table. That table holds 33 entries covering Gaussian, GAMESS and MOPAC geometries, energies and modes. No marker exists for "ATOMIC BASIS SET", "EIGENVECTORS", "Molecular Orbital Coefficients:" or Gaussian's "occ./virt. eigenvalues" lines, so those blocks are skipped. I need one handler for each of these banners, plus handlers for the small pieces printed earlier that change how later blocks are read. For GAMESS these are the occupied orbital counts and the "----- ALPHA/BETA SET -----" headers. For Gaussian they are the "Standard basis:" or "General basis read from cards:" line that carries "(5D, 7F)", and the AO basis printed as general basis input.

These pieces come in separate blocks, often far apart. Each handler only sees its own block, so the state has to live on the OutputScan. I'll put it in one OrbitalNotes struct rather than spread new members across the scan. It holds the raw shells, the line number where the basis was found, and the alpha and beta occupied counts (defaulting to -1). It also holds a betaNext flag, pureD and pureF as tri-state ints (1 pure, 0 cartesian, -1 unsaid), the raw sets read so far, and the Gaussian level lists per spin. The scan state is copyable so that a followed file can rewind to the start of a cut-off block. Keeping the notes as plain vectors and ints inside the scan preserves that.

Several cases need care. A Gaussian eigenvalue list can be printed again for each SCF cycle or geometry, so I keep a levelsClosed flag. Once a virtual line has ended a list, the next occupied line starts a fresh one instead of appending to the old list. GAMESS prints beta vectors after the BETA SET header, which is why betaNext exists. If the purity is unsaid, the reader must not guess. Error messages read as "file:line: what", so the notes carry the path. That has to be set both in Molecule::readOutputFile and in FollowedFile::restart. Handlers that need to record where a block starts get a lineOffset() passthrough on the scan. The marker table grows to 43, still under the 64-bit mask limit that the static_assert checks.

The inspection tool gains --orbitals, which reports basis function count, function kind, convention, orthonormality deviation and the per-spin sets. Tests should cover several cases. A restricted Gaussian file with 5D/7F and a GAMESS UHF file should both yield correct set counts, energies, occupations and HOMO indices. Orbitals should come out orthonormal under our overlap integrals. A Gaussian log with repeated eigenvalue lists should keep only the last list. A truncated coefficient block should produce an error naming the file and line, with its orbitals left out.